The preview shows each video frame scaled to the preview's size. When a user wants to read a point closely, scaling loses detail, so a magnified view of the current frame should be taken from the frame at the video's own size, not from the scaled-down preview picture. Stepping back and forth over nearby frames while magnifying should not make each step decode the full frame again, because that would make the view lag. The magnified view must always match the frame the preview is actually showing, and it must be cleared along with the video.

Right now renderCurrentFrame asks m_source for the frame at position(), sized by m_c.preview->framePixelSize(m_previewSize), and hands that image to the preview. Nothing remembers which position the shown picture belongs to. The slider can move ahead of the 100 ms refresh tick, so position() is not reliably the frame on screen. I will record m_shownPosition only when a non-null image is actually set. openVideoFile resets it to 0, which fits because the first frame is what it shows.

The magnifier owned by the preview gets a frame source callback. It calls magnifiedFrame once per frame when it shows, and moving the pointer only crops and enlarges that image. magnifiedFrame asks the source for fullFrame(m_shownPosition). The decoder works forward, so stepping back means decoding again. To avoid that, I keep a small deque of (position, image) pairs, newest first, capped at FullFramesKept (4). At full HD each frame is about 8 MiB, which is why the cap stays small. I search the deque linearly, which is fine for four entries. A new frame goes in at the front and the oldest is dropped from the back. A hit does not move its entry to the front, so the deque acts as a most-recently-decoded list, not a strict LRU. That is good enough for stepping to and fro. Null images are not cached, so a failed decode is retried next time. With no source the function returns an empty image.

The cache has to be emptied in openVideoFile and in closeVideo. Otherwise a new video would get the old video's pictures at the same positions. Tests should check three things. First, the magnifier receives the full-size frame for the position actually shown, not the slider's pending one. Second, going back over the last four frames does not call fullFrame again, but a fifth older one does. Third, reopening or closing a video drops the cached frames.